Rebuilding a table's record page index leaves the old index tree's pages allocated, so every rebuild grows the file. The replaced tree's pages should return to free space. If the rebuild fails partway, the table should keep its old index and record count instead of silently losing records.

Right now DropIndex frees a tree only by holding the current root from FRootPageNo and calling FreeAllPages on it, then clears the root. RebuildRecordPageIndex calls CreateIndex, which moves FRecordPageIndex onto a new root. Once that happens, nothing can reach the old root to free it. I'll split the freeing into a FreeTree(SessionID, RootPageNo) that takes any root, and have DropIndex call it with FRootPageNo. The rebuild can then save the old root up front and free that tree once the new one is complete. I'm not having the rebuild reopen the old root and call DropIndex, because that would swap the open index back and forth.

The old tree may be the damaged one, for example a root that points at a record page. So a failure while freeing it is caught, and whatever pages weren't reached stay allocated. If the rebuild itself fails, the old root and count are restored and the error is thrown again. An AddRecord failure must not be swallowed like an unreadable page. Tests should check that repeated rebuilds keep the used-page count flat, that rebuilding over an unwalkable index keeps all records, and that a write failure during rebuild leaves the old index in place.